The uncertainty propagation gives wrong answers for small sensitivities and for axes along z. It takes its derivatives from the single-precision stored results. When a result such as Izc' moves by only a few ulps over an input's uncertainty, the propagated uncertainty is quantised and does not match a Monte Carlo spread. When a principal axis lies along z, its azimuth has no meaning, yet it is given a finite uncertainty.

The driver-rule checks also need the same propagation applied to any one value computed from the measurements, so that they can judge a verdict against its uncertainty.

Today Compute in this file calls inertia::Compute(club) and reads the moments and axes from the geometry. It reads izcPrime and the equivalent volume from computed.results, the stored single-precision floats. A derivative is formed as the change divided by the real float step of the input. If the true change in Izc' is only a few float ulps, the difference of two rounded values is a small integer number of ulps, and the slope comes out quantised. The geometry probably carries the double-precision izcPrime and equivalentVolume, so I take those instead.

For the stages I build an inertia::ComputationState, run inertia::RunStages and read inertia::GeometryOf(state). That runs only the stages, not the stored results or the report's axes. That spares work that would be wasted for every perturbation.

The angles need more care. Change currently flips the perturbed axis when its dot product with the base axis is negative, then computes ths and phs of both vectors inside lambdas. I would rather compute ths and phs once per axis in Compute and keep them in the Outcome. For an opposite-pointing axis the polar angle becomes 180 minus ths and the azimuth moves by 180. WrappedDegrees already handles the ±180 wrap, so the result is the same without copying and negating the vector. The vectors are unit length, so plain sqrt is enough and hypot's overflow guard isn't needed.

When an axis lies along z, its x-y component is essentially zero, atan2(v[1], v[0]) is noise, and the derivative does not exist. I set that axis's azimuth uncertainty to infinity when hypot of its x and y components is below 1e-6. I leave its polar angle finite, because that angle is still well defined. This fits the existing rule that gives infinite angles to near-degenerate axes.

The driver rules need the uncertainty of an arbitrary scalar. Rather than duplicate the perturbation loop, I factor it into a template Propagate. It walks Inputs, skips non-positive uncertainties, perturbs the float, measures the real step, and hands the perturbed club, step and uncertainty to a callback. It returns false when the step is zero or the callback refuses. UncertaintiesOf and a new UncertaintyOf taking a std::function both use it, and a small AllFinite replaces the inline loop. UncertaintyOf returns infinity when the base value, any perturbed value or the variance is not finite. Unlike UncertaintiesOf, it does not apply AsCalculated itself; the caller supplies the measurements it wants perturbed. The header needs the declaration, a <functional> include and an updated comment mentioning the azimuth case and the double-precision derivatives. InputUncertainties gains a defaulted operator== so the findings memo can clear its cache when the uncertainties change, since its notes now include a rule verdict that depends on them.

Two tests should pin this down. The first uses a well-conditioned driver whose Izc' moves by a few ulps over a 0.2° lie-angle uncertainty. It compares the propagated value with a seeded Monte Carlo spread of the geometry's izcPrime, and expects agreement within 10%. The second uses a club with zero centre of mass whose principal axis lies along z. It expects PhsX to be infinite while ThsX and the other axes' angles stay finite.